The header comments leave two contracts unclear. For changing a row's parameter string, they say what happens inside a caller's open transaction but not what happens without one: whether it commits by itself and rolls back on failure. For the backup-flag getters, they do not say what comes back when a value is missing or unreadable, or when the store itself cannot be read. Callers need both spelled out so they handle errors correctly.

The comment on changeParamString explains the row lock, the short wait of about two seconds, and the refusal "... ничего не сохранено ...". It also says that with `joined` the change runs in that transaction and is not retried. It says nothing about the default case, where `joined` is null. Readers cannot tell whether the call is self-contained: committed once, and rolled back if something fails. I state that it is, and I frame `joined` as the tool for a use case that writes more than one thing in a single transaction. That wording should stop callers from opening their own transaction around a lone call. How the implementation commits and rolls back still needs a check against the body, so the comment does not overpromise.

The getters, such as getReservBackupFlag, have no documented failure behaviour at all. I separate two cases: a value that is absent or cannot be parsed gives the getter's default, while a store that cannot be read (for example, the connection is gone) raises its error for the caller to show. That split also needs confirming in the implementations, probably in how they use parseBool. A test should pin the default for a missing or garbled value and the error for an unreadable store.